In the free-threaded build, a setfilter() compile given up on with Ctrl-C can end and be cleaned up before the reader has recorded that it is still running and using the handle. The owner must know of such a compile before anything can finish it.

Today CompileTarget only offers abandoned_end. setfilter records the background compile by setting h->compile = running after compile_filter returns. In wait_for_compile, job_abandoned is set first and the job is then linked onto abandoned_jobs. Once the flag is set, the thread can see it was given up and ask for the reaper. In a free-threaded build another thread may then reap it and run abandoned_end, clearing h->compile and ending the use, before setfilter stores its pointer. That leaves a stale compile pointer and a miscounted use. Guarding the later assignment with h->mutex would not help, because the reaper can still run first.

So I want a second hook, abandoned(arg, job), called from wait_for_compile before compile_filter returns. It runs first, then the job goes onto the list, then the flag is set. The owner takes its own use of the handle there. Like abandoned_end, it runs with the lock held, on whatever thread. The list needs its own mutex, and the reaper should unlink jobs under it but tell owners outside it, since that can run Python code. A test should press Ctrl-C during a long compile, then close or reuse the reader, and check that the handle is freed only once the compile ends.